There is no way to preview what a run would do before running it. Users want a dry-run subcommand, `pxtool plan`. It should show, without executing anything, which section would run, where it would resume, the staging, and each pending line with what its return codes lead to. Output should come as text or JSON.

Today the tool's subcommands are entries in kCommands, and each has a name, a usage line, a help description and a Run function declared in the shared header. main only picks the matching entry. Nothing lets a user see ahead of time how a run would resolve its section, its resume point and its staging. The only way to find out is to run it, or to read the status files afterwards. The cleanest fit is another kCommands entry, "plan". That way --help and dispatch pick it up with no special-casing. RunPlan gets declared next to RunReset in the header.

The options should probably mirror the run's own: -update/-force/-expert, -n, autonomic, -external-variable, -reset, -external-parameter. That way the plan reflects the same decisions the run would make, plus --format text|json for scripting. ARGUMENT_FILE stays optional. The key property is that plan has no side effects: no lock taken, no status or argument file touched. Tests should pin that down, and should check that the JSON output is stable and that each pending line's return-code outcomes match what a real run would do.